When I hold Ctrl to drag one of a track's knobs and move the same knob on all eight tracks at once, the knob barely moves. It crawls as if it were in a slow, fine-adjust mode. On Linux the same happens whenever Ctrl is the key that links the drag. A drag with "CTRL ALL" switched on or with no key held moves the knob at the normal rate. A linked drag should cover the same distance as a plain one, and Alt should keep its fine, slow drag.

The editor's attachCtrlAllHandlers wires each track slider so that onDragStart decides whether the drag is linked. It links when ctrlAllButton is on or when ModifierKeys::currentModifiers shows Ctrl down. Nothing sets the slider's velocity-mode parameters, so the framework defaults apply. On Linux the framework treats Ctrl and Command as one key, and either one switches the slider into its velocity drag. So the key that links a drag also slows it. The "CTRL ALL" toggle has no such side effect, which is why a drag linked that way behaves normally.

I don't want to change how linking is decided or swap Ctrl for another link key, because users already know Ctrl. The narrower fix is to set setVelocityModeParameters on each linked slider in attachCtrlAllHandlers. I keep the sensitivity at 1.0, the threshold at 1, the offset at 0.0 and user-key mode on, but name altModifier as the only key that enables velocity drag. Ctrl then only links, and Alt still gives the fine drag. This should touch only sliders that go through attachCtrlAllHandlers, so other sliders keep their defaults.

The test drives one knob, FILT_2, up from 0.2 in eight equal steps of mouse movement and records how far it moved. It runs the same drag with no key held, with Ctrl held, with "CTRL ALL" on, and with both. The plain drag has to move more than 0.3 so the comparison means something. Each linked case should match the plain distance within 1e-4. With Alt held the knob should move less than half as far, which shows the fine drag survives.